Today, adding, renaming or deleting a favourites folder (AddOrgInfo, ModifyOrgInfo, BatchDeleteOrgInfo) is refused for any account that does not hold the device-management right. These folders are the session user's own favourites, so ordinary operators cannot organise their own favourites at all. Every logged-in account should be able to create, modify and batch-delete its own folders. The calls should still be logged as configuration changes under the device module.

The operation rule table currently groups AddOrgInfo, ModifyOrgInfo and BatchDeleteOrgInfo under an "Organisations (device folders)" heading. It gates them on kDevices, the same right used for DevOnvifModifyIpAddr. The next group, AvAddChnsByOrg, AvDelChnsByOrg and AvDelOneChn, already sits under a comment saying favourites are the session user's own folders, and those entries use kNoPermission. So filling a folder with channels is open to everyone, but creating the folder in the first place needs device rights. The folder calls belong with the favourites and should follow the same rule.

I'll move the three entries under the favourites comment and switch their permission to kNoPermission. They keep the session requirement, the kNone resource selector, kConfig logging, LOG_MODULE_DEVICE and their log codes 6, 7 and 8, so audit records look the same. I don't want to invent a new permission id, because the favourites are per-user and nothing needs to be delegated.

Other tests now log in as super after a restart instead of logging out in init. That suggests these calls still require a session. A test should pin down that an account with no device right can add, modify and batch-delete folders while logged in, and is still refused with no session. Whether the folders really are scoped to the caller is worth a look in the service code.